On Windows the archive file reader opens files through stdio with narrow byte paths, so archives whose names fall outside the ANSI code page cannot be opened. When an open fails, the only message is a generic "cannot open the archive" with no reason. Opening should reach every name the system has and report why it failed.

Today FileReader keeps a std::FILE* from fopen. It gets the size and seeks through helpers in file_platform.h, and closes the file in its destructor. It also tracks position_ so that sequential reads skip the seek, and failures come back as fixed Io statuses. The library is moving to one internal path form: UTF-8 on Windows, with every file call going through the wide API. A fopen on bytes works against that, so the reader should hold an os::File from the OS layer instead. That layer already opens with the right API and carries the real error, and Open can pass its status straight through with LZH_TRY.

os::File is movable and owns the handle, so the hand-written destructor goes, and the constructor takes the file by value and moves it in. ReadAt works by offset, so position_ and the seek bookkeeping are no longer needed. That is also why I don't keep a stdio stream behind a wide open. A positioned read may return short, so ReadAt loops until it has the requested count or gets zero bytes. The header needs <utility> and os/os.h, and <cstdio> can go. Tests should pin down three things: a non-ANSI path opens on Windows, a missing file reports a specific reason, and reads at scattered and end-clipped offsets return the right bytes and counts.